Closing a database from Python can hang for a long time while other threads keep making overlapping calls. The close has to wait for exclusive access, yet new calls keep slipping in ahead of it. Calls already under way may also sit inside a group commit's window, waiting only for company, while the close waits on them. A pending close should get through promptly. Those waits should give way to it, and Ctrl-C should still work.

Today the core's blocking regions know three things from the embedding program: how to let the interpreter run (enter and leave), and whether a signal interrupts the wait. The Python binding's lock lets a shared holder in whenever no one holds it exclusively. So a close calling lock() can be starved, and a call already inside the lock can sit in a group commit's window for its full length, holding the shared side the close waits on. The lock change makes new shared holders queue behind an exclusive waiter. That does not hurry the calls already in, so the core's waits need a way to ask whether someone waits on what this thread holds.

I am adding a fourth, optional hook to install_blocking_hooks. It defaults to null, so existing callers still compile and a region without it is never awaited. BlockingRegion::awaited() calls the hook. It runs with the token let go and takes no runtime lock. On the Python side it will be held_lock_awaited, which must touch no Python object. The alternative is to reuse the interrupted hook, but that would mix a signal with a normal early end and raise an error. Awaited waits should just end quietly, and only the company-only waits should ask.

A window woken by each arriving follower would call interrupted() far too often. So I am adding interrupted_at_intervals(), which asks at most once per kInterruptPollInterval, starting one interval into the region. Tests should cover three things. A close during a stream of overlapping commits finishes. A nested shared call by a holder is not blocked. The window ends early when awaited.